An update of the CEP table fails, or loses the new release, when another program has TAB_CEP open. Rebuilding the secondary indexes happens inside the commit that writes the release, so a program that only reads the table can make the whole release roll back. Switching the indexes off at the start also stops the run when the table is in use. After a cancel or a lost connection, the clean-up gives up too soon. The release should always be committed when it can be, with the indexes restored and the staging table dropped as soon as the database allows.

Today `Apply` sets `FIndexesOff` and then calls `SwitchIndexes(*FRun.queTrab, false)` before the merge. After `StampRelease` it calls `SwitchIndexes(*FApplyQuery, true)` in the apply transaction, so the rebuild and the release share one commit. Only after that does it check `FCancelRequested` and commit. `CleanUp` first drops the staging table, retrying once after `Reconnect` on a `LockConflict`. Then, if `FIndexesOff` is still set, it switches the indexes on and turns any failure into the `kIndexesStayOff` note.

The weak point is the rebuild. It needs TAB_CEP to itself, and any other connection that has merely read the table keeps it from getting that. Because the rebuild sits before the commit, its failure takes the release with it. The same applies to switching the indexes off: a `LockConflict` there currently escapes and ends the run, when the merge could simply go on with the indexes kept up to date, slower but with the same result. So I wrap the switch-off in `SwitchIndexesOff`. It sets `FIndexesOff` only once the switch has actually worked. On `LockConflict` it notes `kIndexesKeptOn` with the engine's text, and any other failure is rethrown. The rebuild moves out of `Apply` altogether, and the commit leaves the release with its indexes off. The existing block in `CleanUp` then switches them on in a commit of its own, and the status line for that stage is already painted there.

That puts more weight on the clean-up. After a Ctrl-C the engine may keep a table in use on the old connection. After a second Ctrl-C the connection is aborted, and every later call on it fails with ConnectionLost until it is renewed. A single reconnect-and-retry is not enough for that. I write one helper, `CleanUpStep`, and use it for both the index switch-on and the staging drop. It retries while the failure is `LockConflict` or `ConnectionLost`, reconnecting between tries and pausing 250 ms, until `kClaimWaitSeconds` have passed. Any other failure, or running out of time, becomes the step's note. A failed `Reconnect` is swallowed, because the next try will report the real state. I want one loop rather than two copies of nested try blocks.

I also reverse the order and restore the indexes before dropping the staging table. A TAB_CEP left without indexes hurts every program that reads it. A staging table left behind is a leftover the next run sweeps anyway, so the indexes probably deserve the first share of the wait.

Edge cases. The cancel check still comes right before the commit, so a cancel during the index rebuild now arrives after the commit and must be reported as too late, leaving the new release in place. A kill during the rebuild leaves the committed release with its indexes off. The next run must switch them back on, and whether the leftover sweep or the next run's own clean-up does that still needs a look. `RefreshIndexStatistics` still runs when `FResult.applied` is set, and it now comes after the indexes are switched on, which is the order it wants.

The fault tests have to follow the new order. The `InterruptAfterCommit` and `KillDuringIndexRebuild` cases no longer need a timed delay to land inside the commit, and the killed case should expect the new release rather than either release. Interrupting the long merge is better triggered once the server is seen running the merge statement than after a fixed second. A run test should have another program write TAB_CEP and TAB_MUNI, without waiting, while the question is open and during the loads. It should pin that none of those writes is refused and that a row the release does not carry stays as that program wrote it.